The network settings step reads the proxy choice, proxy address and port, and timeout straight from the main window controls. It also raises its own message boxes. This duplicates rules that the collection run now takes from the job it is given. Applying the proxy and timeout should follow the same job-based path as the rest of the run. Problems should be reported through the run's normal dialogs, so the window, the command line and the tests all agree.

Today ApplyNetworkSettings looks at form.Option_Proxy().Index(). For modes 0 and 1 it passes the mode to http.SetAccessType. For mode 2 it checks that Text_Proxy_address and Text_Proxy_port are not empty, showing a critical message box if either one is. It then sets the proxy as the trimmed address, a colon, and the trimmed port, and sets access type 2. Last, it parses Text_Timeout and clamps it to 0..1<<30 before calling SetTimeout. The run itself has already moved to a job: retries now come from env.job.network.retries, and notices go through RunIntents. That leaves this function as a second, form-bound copy of the same network rules.

I'll build the job the usual way, JobOf(RequestOf(form), DefinitionCatalog()), and take its network settings. I'll hand them to the engine-side ApplyNetwork, which applies them to the HttpClient and returns an optional RunNotice when something is missing. If it returns a notice, I show it with RunDialogs(ui, form).Notice and return false. Keeping the validation in one engine function means the clamping, trimming and empty-field checks can't drift between front ends. This function then no longer needs <algorithm>.

Tests should pin down that an empty proxy address or port under mode 2 returns false and shows the matching notice. They should also check that a valid proxy is set as address:port with spaces trimmed, and that the timeout is still clamped. Whether the messages stay word for word the same depends on the notice texts, which I still need to check.